Tests and benchmarks fetch module entry points by writing a symbol-name string and a hand-picked function pointer type at each call site. A misspelled name or the wrong signature still compiles and only fails at runtime, if at all. Lookups should instead be checked when the code compiles.

Today the Access fixture's SetUp calls host_.fn<FncCharEntry>("fncchar"), host_.fn<FncDirectEntry>("fncfirst"), host_.fn<FncNumEntry>("fncndxt") and host_.fn<FncCharEntry>("fncsubp"). Each call pairs a string with a type chosen by hand. Other files repeat the same lookups with local aliases such as int32_t (*)(FncArgList *, double *). Nothing ties the name to its real signature, so a mismatch only shows up as a wrong call at runtime.

I am moving these lookups onto the keyed helper in charfn/entry_types.h. There, zeq::typed::entry<zeq::typed::CHAR>(host_) and the matching FIRST, POSITION and SUBPAD keys supply both the symbol name and the pointer type from one place. I prefer this to adding more typedefs per file because the key is the only thing a caller can get wrong, and it is checked at compile time. The existing ASSERT_TRUE on all four pointers stays, so a missing symbol still fails the test clearly. The header needs including here, and the tests should keep passing unchanged.